The App object currently carries everything itself: the options record, saving options, the database file name, the connection state, opening and closing. That makes it hard to follow and to test each concern on its own. The options and the database connection should each become their own part of App, reachable through it, without any change in start-up or menu behaviour. The X-window start-up test should keep proving that the window paints while the database is locked.

The locked-database test in this file uses an event filter, StartUpPaints, that counts paints of the window's content during start-up. It treats `app().hasOptions()` as the moment start-up has begun. The timer that releases the lock uses the same check to decide when to nudge the window with `update()`. Once options and the connection move out of App, hasOptions is no longer the natural marker; the startup test in another file now checks whether the app folder exists instead. So I switch both places to `app().dbFile()`. That marks the point where start-up has settled which database file to use, and the open follows at once. This is the interval that matters, because the lock is only felt during the open.

The counting window becomes a little narrower. Paints after the options load but before a file is chosen no longer count, which I think is fine, and probably more accurate. The `dialogShown_` and `finished_` guards still exclude paints from a chooser dialog or after start-up ends. I update the class comment to describe the new starting point. Connection state is now read through `app().database().isConnected()`. The test still has to pin down several things: at least one paint during the wait, a successful start, a connected database, start-up taking less than `Connection::BusyTimeoutMs`, and an exposed window.